On machines with few emoji fonts, the emoji benchmark text comes out shorter than the 1,000 characters the other texts use, so its timings cannot be compared with the others or across machines. It should always hold 1,000 emoji, padding with ones that show as boxes when needed. Separately, the settle period after the first drawing always runs a full second even when the measured run is shorter, and it should not.

Today Emoji scans code points from 0x1F300 up to 0x1FB00 and skips any that SomeFontHas rejects, stopping at 1,000 accepted characters. On a machine with sparse emoji coverage the loop runs out of range first, so the text is shorter and the workload depends on the machine. I want the count fixed at 1,000 while still putting renderable emoji first. So in one pass I sort each code point into a chosen list or a boxes list, stopping once chosen reaches 1,000, then top up chosen from boxes in order until it reaches 1,000. The old line-building logic then runs over chosen: words of five, lines of fifty. Because everything goes through the list, t.first becomes chosen.front(), which also covers a machine with no emoji at all. The range holds more than 1,000 code points, so chosen is never empty. The header comment needs to say that boxes can appear.

In main, RunLoop(1.0) after the first flush lets the first drawing finish its leftover work before the measurement starts. When seconds is under one, that warm-up runs longer than the measurement itself. I cap it with std::min(1.0, seconds), which needs <algorithm>. A check should confirm that the emoji text always reports 1,000 chars whatever fonts are installed.